The random rule generator used for fuzzing region rules never writes the newer `declared-region MARK START END` form. That rule kind never gets random coverage next to the other region kinds. The generator should sometimes write a well-formed declared-region line so fuzzing exercises it too.

Today `random_region` picks a kind from `random_below(random, 7)`. It folds 6 back onto `region`, so plain regions get double weight, and it covers verb, line-region, region, definition, end-of-text and directive. Each non-verb kind goes through the `keywords` table, and some of them take further marks and options after it. The parser now accepts `declared-region` with exactly three marks (MARK, START, END), and `takes_option` rejects every option for it besides not-after, only-after, word-end and not-in-number. So it doesn't fit the keyword-plus-options path. Options generated for it other than those four would be rejected.

I will add a `declared` enumerator after `directive`, widen the draw to 8, and keep the extra slot mapped to `region` so the existing weight stays. Like `verb`, the declared case returns early. It builds the line from the already chosen start plus two more quoted random marks and never reaches `keywords`, so that table needs no new entry. The marks come from `random_mark`, so they can probably repeat or overlap with other rules. That is fine for fuzzing. A check should confirm that generated declared-region lines parse without error.